The terminal code decides whether the terminal speaks UTF-8 using its own private copy of the codeset-and-locale-name rule. The platform text layer uses the same rule to convert texts for the terminal. Two copies can drift apart, and then the detected encoding would no longer match how texts are converted. There should be one rule, kept in one place, that can be tested directly against locale and environment combinations.

Right now TerminalDetectEncoding calls a file-local IsUtf8Codeset on nl_langinfo(CODESET). It accepts "UTF-8" or "utf8" outright and rejects any other non-null codeset that is not "ANSI_X3.4-1968". For the ASCII fallback, or a null codeset, it looks at the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty, and judges by that name. The platform file already has the same IsUtf8Name and IsUtf8Codeset helpers for PlatformTextForTerminal. This duplication is the problem. I could make the terminal helpers shared, but the rule belongs with the text conversion that depends on it. So I'll have the platform layer expose a single PlatformTerminalIsUtf8 that wraps IsUtf8Codeset(nl_langinfo(CODESET)). The terminal then calls that and drops its copies, along with the langinfo.h and initializer_list includes they needed.

The platform header probably needs the new declaration, and that still needs a look. The test should set LC_CTYPE to "C.UTF-8" and "C" and vary the three variables. It needs to pin down a few cases. A real UTF-8 locale wins. In the ASCII fallback, a UTF-8 name in LC_ALL or LANG counts. The first set variable decides even when a later one says UTF-8, as with LC_ALL=C, or LC_CTYPE set to ISO-8859-1. The fixture must also save and restore LC_CTYPE.